The file-based StringList tests build their own scratch directory from ZX_TEST_OUTPUT (or /tmp) plus the process id, and clean it up by hand. Other test fixtures copy the same logic with small differences. Temp-directory handling should live in one shared place so every test gets the same, reliable behaviour.

Right now StringListFiles::SetUp makes a directory named "stringlist-files-" plus the pid under ZX_TEST_OUTPUT or /tmp, and TearDown removes it. Every test in the process therefore reuses the same path. Leftovers from a run that died before TearDown would still be sitting there. The SysUtils and Streams fixtures have their own versions of this logic, which use mkdtemp instead. I am moving all three onto a shared temp-directory helper in TestSupport.h, held as a member of each fixture. Its lifetime then follows the fixture: it is created before the test and removed in its destructor, after TearDown. That ordering matters for the Streams fixture, which still has to restore owner permissions in TearDown before the removal.

Here, PathOf simply delegates to Temp.File(Name), and the Dir member goes away. I need to confirm that the helper offers File and Path with matching semantics and respects ZX_TEST_OUTPUT. I also need to check whether includes such as <cstdlib>, <filesystem> or the one providing getpid are still needed in this file. The existing StringList save and load tests should pass unchanged, and each test should get its own directory, with nothing left behind afterwards.